Building the city-to-city distance table can need far more memory than the machine has. Today nothing stops it. The program should instead refuse with the user-facing message "Za mało pamięci" when the table would exceed a memory budget. A table that fits the budget exactly must still be built.

Right now `CPunkty::CreateOdleglosci` returns nullptr when there are no cities. Otherwise it builds a Count-by-Count table with nothing in the way. The table grows with the square of the city count, so a large random grid can try to allocate far more than is available. I want `CreateOdleglosci` to take a byte budget, compare it with the table's size, and throw a `UserError` carrying "Za mało pamięci" when the table does not fit. That message reaches the user, while a failed allocation would not give one. The budget needs a default so existing no-argument calls keep compiling; the empty-grid test calls it that way. Which default to use still needs a look.

The size estimate is n·n times the element size. The test assumes 4 bytes per entry, so I must check that this matches the real element type. I will do the multiplication in a wide unsigned type so a large n cannot overflow and slip past the check. The comparison must be strictly greater-than, so a budget exactly equal to the size is accepted. The test fixes that boundary with 10 cities: one byte short throws with the exact message, and exactly enough gives a table whose Count is 10.